The chapter table in a KYD layout head can only carry titles cut from the content at each chapter's start. A book split across volumes needs entries whose title differs from the text, such as "Ch1 (cont.)" for a chapter carried over. Titles should be allowed to differ from the content.

Today EncodeLayoutHead walks book.chapters as ChapterSpan offset/length pairs. It uses chapter.length both to size the title list and to pick the title bytes through book.content().substr. So a title is always the content's own opening line. The position check and the leading-run cutoff use that length too. I'll take the table-building logic out into an entry point that receives explicit (offset, title) pairs plus the content. EncodeLayoutHead becomes a thin wrapper that builds those pairs from its spans, so its behaviour should stay unchanged. Adding an optional override to ChapterSpan instead would tie every chapter to its content. The budget has to be computed from title.size(), not from a span length. The first-line fallback must still read from the content.

The test should encode content that opens mid-chapter. The first entry is at offset 0 titled "Ch1 (cont.)", and the second is at offset 5 titled "Ch2". Both must be written, with no fallback. Parsing back must give those exact titles and offsets, and the content must follow content_start unchanged.